The program has no way to tell which build is installed without opening a window. Running `kolvane --version` should print the same version the window title and About box show, and exit. It must not need a display, so it also works over SSH or in scripts. An argument after `--`, even `--version`, must still be taken as a recording path.

The help text should also be readable in Japanese when `KOLVANE_LANG=ja` is set. The program's own tests should fix the language they run in, so that the system language cannot change what they see.

Today `ParseStartArguments` turns the arguments into a `StartArguments` that carries three things: `m_help`, the first path as `m_recording`, and an unknown option as `m_unknown`. `--` ends option parsing, and empty arguments are skipped. Nothing asks for a version. The end-to-end helpers `UseSettingsIn` and `RunProgram` only point `XDG_CONFIG_HOME` into a temporary folder. Whatever language the system has therefore reaches the program, and the help assertions in English could break on a Japanese desktop.

The parser needs a new `m_version` flag. I am adding a `version` column to the parse table and filling it for every existing row, so that each case states explicitly that it does not ask for a version. Two new rows pin the behaviour. Plain `--version` sets the flag and leaves no recording. `--` followed by `--version` gives the recording "--version" and no flag. The second row matters because the rule that everything after `--` is a path must win over the new option, just as it already does for "-odd.wav".

For language, I am giving `UseSettingsIn` and `RunProgram` a language parameter that defaults to "en" and is exported as `KOLVANE_LANG`. Every existing run then speaks English whatever the machine's locale is. The help test gains a Japanese run, which must exit with code 0 and whose output must begin with "使い方: kolvane [PATH.wav]" followed by a newline. The help must also mention "KOLVANE_LANG=ja", so users can discover how to switch. The existing check that no file appears in the working folder stays after both runs.

The version test is its own function rather than another row in the help test, because its environment is different. I remove `DISPLAY` and force `QT_QPA_PLATFORM` to xcb. If the program built a GUI application before answering, the xcb platform would probably fail to start without a display, and the exit code or the output would show it. So a passing test is good evidence that `--version` is answered before any window machinery starts. The test expects the exit code 0 and standard output exactly "kolvane ", the version, and a single newline, with nothing else.

I compare against `KolvaneVersion()` from lang/Version.h rather than a literal string. That function is the one source the title and the About box use. In the widget tests the Japanese About box is now checked against it too, because that box used to say "バージョン 1.0" while the title said 0.1. A hard-coded number in this test would let the three places drift apart again.

Outside this file, a few things still need to change. `StartArguments` needs the field, the program's start has to print the version and exit early, and `KOLVANE_LANG` has to select the loaded translation before the help is printed. I should also confirm that an unknown option next to `--version` is still reported, although the table does not cover that combination.